The transit end-to-end scenario exercises something the real client never does. Today, when the transit option is on, the test sends the OPEN itself split across two TRANSIT packets for a connection that is not yet open. The real client drops any TRANSIT for a connection it has no channels for. So the scenario passes only because the probe add-in is too lenient. I want the transit run to match real behaviour: open the connection normally, then send the first DATA split inside its header over two TRANSIT packets of that open connection, and check the echo.

Right now run_echo branches on s.transit at OPEN time. It encodes make_open(app, conn) and cuts it after the third byte. Each half goes out inside make_transit(conn, …), and the result is expected to produce an NL_ACK_OPENED. echo_round also takes a via_transit flag. The first small round passes s.transit, so that DATA gets wrapped whole in a single TRANSIT, and every later round passes false. The trouble is ordering. The connection carrying the TRANSIT does not exist yet when the split OPEN arrives. The probe add-in, matching the bridge, is now going to drop such a TRANSIT and log "transit-for-absent-connection", so the existing sequence would never get its ACK and the scenario would fail.

My fix is to always send a plain OPEN and wait for its ACK, then move the transit behaviour onto the first DATA. I'll encode make_data(app, conn, pattern_bytes(s.small, 1)) and split the wire bytes at the same offset, 3, so the cut falls inside the header. The first TRANSIT then leaves a partial packet in the transit buffer, and the second completes it. After that I collect s.small bytes with collect_data and compare them against data.payload(). This keeps the part of the old test that mattered, reassembly across TRANSIT boundaries, while sending it on a connection the client accepts. I considered keeping via_transit on echo_round and adding a split mode to it. But only one call site ever uses it, and that call site needs custom splitting, so it is simpler to drop the parameter and inline the transit case in run_echo. echo_round then just sends make_data directly.

The rest of the flow stays as it is. The large round, the re-OPEN, CLOSE and OPEN, and the DATA after reopening all go direct, so only the first small DATA changes. One edge case needs care: the split at offset 3 assumes an encoded DATA is longer than three bytes. With a header plus s.small payload it is. The answer check via check_init_answer with s.transit is unchanged.

Other pieces have to follow. The EchoScenario comment and the comment on the TransitOnStaticChannels test should describe DATA split over two TRANSITs of an already open connection, not a split OPEN. The probe add-in needs has_connection, and must drop TRANSIT for connections with nothing in open_. Its header comment should say it unpacks TRANSIT of open connections. The test should pin down three things: the echo of the transit-delivered DATA is byte-identical to what was sent; the open-connection check does not reject a valid TRANSIT; and no violation event is logged for the transit run.